The curve tracker's read-out loses digits on large values. It shows 16777217 as 1.67772e+07 and 123456.7 as 123457. A read-out is there to give the value under the cursor, so large values should keep every digit before the point and one after it.

Right now valueText formats y with arg(y, 0, 'g'). That uses the default precision of six significant digits. For anything of a hundred thousand or more, the digits that matter get rounded away or pushed into an exponent. I'm keeping six significant digits as the normal case, because that is what a read-out usually shows and small values look fine with it. Once the magnitude reaches 1e5, I count the integer digits as floor(log10) + 1 and add one, so one digit after the point survives. I switch to QString::number with 'g' and an explicit precision, and include cmath.

Edge cases. NaN and infinity can't go through log10, so I only widen when the magnitude is finite. I cap the precision at 17, since no double holds more digits than that. Negative values use fabs. A test should pin down 16777217, 123456.7, values just below 1e5, a very large value near the cap, and NaN and inf.